The live-group tests are built on the real serial link class, `MorvikComm`. They reset it between cases and read what the widgets queued from its `requests` list. This ties the tests to the concrete transport. It also keeps production widgets such as `GroupLiveRun` and `GroupSimulation` coupled to that class when they only need a narrow link interface. Production code is moving to depend on an abstract link. The tests should keep checking the same behaviour, which is the live-data polling on a timer and the force-measurement records sent, through a test-only link that just records requests.

Today `TestLiveGroups` holds a `MorvikComm` by value. In `init()` it resets it and sets `connectedFlag` to 1, and the test cases then inspect `m_link.requests`. `sentForceRecords()` filters those requests for `MSG_FORCE_MEASUREMENT_SET` and decodes the body into a `ForceRecord`. `liveStartPollsAndStopClears` first checks that no request exists at the click. It then waits up to 5000 ms for at least two requests and checks that each is `MSG_GET_LIVE_DATA` with an empty body. The widgets under test now take a `TargetLink *` rather than a `MorvikComm *`, so the tests no longer need the serial class. Keeping it would leave the test binary linked to that transport.

I'll switch the member to `RecordingLink` from `support/recording_link.h`, which probably derives from `TargetLink` and keeps the same `Request` shape with `id` and `body`. It also exposes `connectedFlag`, so each assertion stays as it is and only the type names change. I could have added a recording hook to `MorvikComm` instead, but that puts test concerns into the production transport and defeats the point of the interface. The master-settings test gets the same swap, and its `forceOf` and `ids` helpers take the new request type. I'm also regrouping the includes into alphabetical order.

A few things still need a look. The fake has to be assignable, because `init()` does `m_link = RecordingLink()`. It also needs a default-constructed request list that starts empty. Both test files have to agree on one fake so the shared header stays the single definition.